Looking up a volume's name by mount path converts the cached UTF-8 bytes into a VString again on every VString lookup. The default clock also goes through the general system time. Lookups are hot in path conversion, so each should be cheap. The C-string lookup and the debug dump must still return the raw bytes.

Today the volume cache keeps fNamesByMountPath as a map from mount-path bytes to name bytes. The VString overload of GetVolumeNameFromMountPath calls FromBlock with VTC_UTF_8 on each call, even though _ReloadCacheIfNecessary already decodes that same name into a VString for fMountPathsByName. I will store both forms in one value, a small struct holding the UTF-8 bytes and the decoded text. Two parallel maps keyed by mount path would have to be kept in step on every reload, and a single struct avoids that.

The char-buffer overload must still compare fBytes.size() against inSize and copy the terminating NUL. DebugDump needs to print fBytes. The default constructor should use a coarse monotonic clock instead of VSystem::GetCurrentTime, and the header comment needs updating to match. Tests should check that both overloads return identical names after a reload, including non-ASCII names. They should also check that a buffer of exactly the name's length is still rejected.